The calculation passes (direct illuminance, inter-reflection, UGR) are slow on large rooms because they run point by point on one thread. They should use all cores. Results must stay identical whatever the thread count, and the stop command must still end a pass cleanly.

Today the direct-illuminance pass pumps messages once per luminaire and point. The stop test shows this: with the pump set to stop after the third call, it expects exactly three calls. That per-point pumping ties the loop to one thread. I want to compute points in parallel, in batches, with the first batch being a row of the area. The message pump and the stop check then run only on the main thread, once after each batch. I could instead check the stop flag inside the workers, but that would leave points half summed and make the results depend on scheduling. Each point has to be summed whole, in one fixed order, so the values do not change with the number of threads.

This changes the stop tests. With stopAfter at 1, the pump is called once. The first row of the area is filled, so point 1 is greater than zero, and point 2 stays zero. No message box appears. The same batching probably applies to inter-reflection, where step advances to 1 after the first row, and to UGR, where a point is rated whole or left untouched. A test should check that results with eight threads equal results with one.